The deinterlacer's tests only cover small hand-built images: pixel patterns that check single pixels and short runs. Nothing shows that it actually reduces combing on a real interlaced picture, where fields from two moments are woven into one frame. It also never exercises the 32-bit frames the presenter really hands out. I want a test that takes a genuinely interlaced frame and confirms the deinterlacer measurably reduces its combing. A regression that leaves real footage combed while the synthetic cases still pass should then fail the suite.

Today the tests build tiny synthetic QImages and assert exact pixel values, for example that runs of two pixels keep their colour after TImageDeinterlacer::Deinterlace. That pins the detection rules but says nothing about behaviour on real content. I need a frame with authentic combing. The simplest reliable source is ffmpeg: a lavfi testsrc2 clip at 720x576 and 50 fps has motion, and tinterlace=mode=interleave_top weaves pairs of frames into one interlaced frame. Selecting a frame a few in, frame 10, avoids a static start. I run it through QProcess into a QTemporaryDir, so nothing leaks onto disk. I assert that the process finishes and exits with code 0, and I print stderr when the exit code is not 0 so a broken ffmpeg is easy to diagnose.

To judge the result I need a scalar measure of combing rather than exact pixels, because the expected output of real deinterlacing is not something to hard-code. A vertical second difference, the mean of |2·row − above − below|, is large when alternate lines come from different moments and small on smooth content. I compute it on the green channel after converting to RGB888, which gives a predictable byte layout whatever format the PNG loads as. I iterate over the inner rows only, and I use std::abs on ints, hence the <cstdlib> include.

The input is converted to Format_RGB32 before deinterlacing, because that matches what the presenter delivers. The synthetic tests probably use other formats. I assert that the output size equals the input size. Then I expect combing after to fall below 0.7 times combing before. That ratio is loose enough to tolerate sharp test-pattern edges that legitimately keep some vertical contrast, yet strict enough to fail if the deinterlacer passes the frame through unchanged. Both values go in the failure message. The test does depend on ffmpeg being on the build machine's PATH; that probably needs a look in the CI setup.